On X11, a window whose contents have been lost, for example after being uncovered or resized, flashes white or black before the program repaints it. The program has no way to give a window class a background colour that the window system fills in first. That colour is wanted, and it should work the same on every backend, so exposed areas show the class's colour instead of a jarring default.

Today the X11 CreateWindowEx builds an XSetWindowAttributes with a colormap, override_redirect and an optional cursor. It never sets a background pixel. So wherever the server discards window contents, it shows whatever default it has until the program's paint handler runs. The portable API has no notion of a brush either. I plan to add a BrushHandle type and a CreateSolidBrush entry point that takes a 0x00BBGGRR colour. The Windows backend hands this straight to the native call. The X11 and headless backends keep a BrushObject holding the colour in a vector of unique_ptrs, so the handle lives as long as the class that owns it. The headless backend also takes its lock when creating one.

In CreateWindowEx, when the found class has a BackgroundBrush, I set CWBackPixel in the mask. I compose the pixel from the x11::Format Red/Green/Blue tables, indexing red by the low byte and blue by bits 16 to 23, to match the Windows layout. When there is no brush, the attributes stay exactly as they are. I need to check that WindowClass carries a BackgroundBrush field and that Format is filled in before any window is created. A test should register a class with a known brush colour and check that the window's background pixel matches the per-channel lookup, that a byte-order swap is caught, and that a class without a brush leaves the background unset.